When failing logins come from more addresses than the login throttle remembers, every address past its table is held for the throttle's longest wait. That includes an administrator connecting from an address that has never failed. A flood of guesses from many addresses can therefore slow or lock out the right user. The API handler should never hold a login from an address that has not failed. When time in a pass is short, such a login should run ahead of held logins from failing addresses. A client that hangs up while its login is held should be dropped without its password being checked.

Today the throttle keeps a bounded table of addresses. Once that table is full, failures count against a shared record. Any address outside the table, including one that never failed, waits on that shared record. The current handler test confirms this. After more than kMaxAddresses addresses fail, WaitMs("127.0.0.1") equals kMaxDelayMs, and a correct login is answered only after the clock moves that far. The test settles for showing that this wait fits inside kLoginDeadlineMs. So a crowd of failing addresses costs an innocent client the longest wait there is. That is the real problem, not a matter of fitting within the deadline.

The shared record is what ties unrelated addresses together, so that is what goes. I could make the table bigger, but that only moves the threshold an attacker has to pass. I want a throttle that stays bounded without ever charging an address for failures that are not its own. Only an address that has failed waits. To keep the table bounded, an address that falls quiet is forgotten once enough others have failed after it. One that keeps failing stays counted. The throttle's own tests pin that rule down.

In this file, the old test becomes one where the same flood happens and a login from 127.0.0.1 is answered on its first Ask, with no clock movement. I keep the check that three times kMaxDelayMs fits within kLoginDeadlineMs. An address that has failed still gets its own longest wait, and a late client must still get most of its time.

Two more handler behaviours need pinning. The first is a client that hangs up while its login is held. It should leave the client count before the wait ends, and its password should never reach the service. I check that m_nLoginChecks does not change and that the failure count for 127.0.0.1 stays at 1. The guesser's earlier failure must still count. A hang-up must add no failure and wipe none. The guesser, still connected, then logs in normally. The held client also sends a getvalue line behind the login, so dropping it has to discard its queued lines too.

The second is ordering under load. Several connections from 127.0.0.2 send held guesses after that address failed once. A newcomer from the default address then logs in while the pass clock leaves no room for any line, and its login must stay unanswered. Then all waits expire and the pass has room for exactly one line, since readingMs is three fifths of kPassTimeMs. That one line must be the newcomer's. It must be checked exactly once in that DoEvents, and its reply must already be on the wire afterwards, with no further pumping. The handler needs to rank ready logins so that ones from addresses without failures go first.

The test uses Connect with a chosen address and handler.SetClock with kPassTimeMs. I still need to check that the fixture and handler offer these, or add them. The throttle's WaitMs and Failures semantics change as well, so other callers, such as the web layer and its fuzz target, need a look to make sure none of them relied on the shared record.